When the program starts headless before the desktop (say, from a user unit), it runs with no display. A later start from the desktop then only wakes that copy and exits, so the user never gets a window or a tray icon. The start with a display should replace the display-less copy. Also, the session bus name should be claimed only once the devices attached at startup are known.

Today, when the main window gets UWM_INSTANCE_MSG, an lParam of 0 (the first scan's wake) leaves a hidden window in the tray, and any other lParam restores and raises it. A display-less headless copy cannot show anything, so raising it does nothing useful. I plan to give the window a new lParam value, kInstanceTakeOver, declared in the header next to a setter that marks the copy as running without a display. Only a copy so marked answers the take-over message: it closes its child windows and destroys itself. The shutdown is orderly, so the lock, the devices and the bus name pass to the new start. A copy with a display ignores the value and falls through to restore and raise. Startup decides this from the note in the lock file rather than trusting any sender.

Separately, the bus service should start when the first scan's wake arrives. That way a client activated by the bus gets the real device list, not an empty one. Starting it is guarded by a flag, so repeated wakes start it only once. The header comment says it starts at once when there is no discovery, and that path probably needs a call in the startup code too. A test should check three things: take-over ends only a display-less instance, a plain second start still raises the window, and the bus service starts exactly once.